The console log device tests are getting hard to read and maintain. Each test builds its log records with the same two-step boilerplate: construct a LogMessage with a fixed time and source, then append the text. The blocked-console test also polls a completion flag with its own hand-rolled sleep loop. That duplicates the waiting logic other test files already share. I want these tests to say what they check without the construction noise, and to wait the same way the rest of the suite does. Their behaviour and their limits should stay exactly as they are.

In the console device tests, every record is built inline. Each one is a Handle<LogMessage> from a LogMessage with a given severity, the count 1796379072u, "VIGILD-1:0" and two empty strings, followed by an append of the message text. This happens in the prefix table test, for the "first" line of the blocked-console test, and inside the producer thread's loop, where the text is a std::string that has to be turned back into c_str(). The blocked test then waits for the producer with a loop that sleeps 10 ms at a time until done is set or 10000 ms have passed, and copies done into finished.

I'll add a small helper in the anonymous namespace, Line(severity, text). It takes a std::string, builds the record with those same constructor arguments, appends the text and returns the handle. Call sites stay free to set fields afterwards, as the prefix test does with channel. The records stay identical, so every expected prefix and timestamp in the table stays valid. Taking a std::string lets the producer pass the concatenation directly.

For the wait, the LogServer tests already include TestWaits.h, so the suite probably has a shared WaitUntil for this. I'll call WaitUntil with a predicate on done.load(), a 10000 ms limit and a 10 ms step, keeping the old budget and polling interval. The result becomes finished. I should check that WaitUntil returns whether the condition became true, not just whether time ran out, and that its argument order is limit first, then step. If either differs, finished would mean something else and the later assertions would mislead. With the sleep loop gone, <chrono> is no longer needed here, so I'll drop that include and add TestWaits.h.

No new test is needed. The existing assertions already pin the behaviour: the per-severity prefixes on the right stream, Drain(300) failing while the writer holds a line, and the dropped-line count. They should pass unchanged, and that is the check that the refactor altered nothing.